When an answer holds a number no value can take, the prompt always says it "is not a finite number this question can take". That message is wrong for a finite number that is only too large, or for a number text that is too long. The user then cannot tell what to enter instead. The message should give the real reason. For a number too large, it should name the largest value that precision takes. For a number too long, it should give the character limit.

Today the header declares unholdable_number, which returns the offending text from an answer, and refused_unholdable prints ERR_ANSWER_UNHOLDABLE for every case. The text can be nan or inf. It can be a number past float range but within double, a number past double, or longer than the 99 characters a number text may have. I will add a header-level classifier, unholdable_reason, with an enum for those four cases. The prompt code can then pick the matching message without parsing the text again itself. kMaxNumberField now sits in the parsing source's anonymous namespace. I will move it into the header so the message can quote the same limit and the two cannot drift apart.

The order of checks matters. A leading sign is stripped first, and then a letter means the word nan or inf. Length is checked before range, because a 99+ character text would fail conversion anyway. Otherwise, if the text converts as a double, it is past single only. For a double question, a PastSingle reason should never reach the message, so it falls back to the generic text. Tests should cover signed inf, an over-long numeral, 1e39 on a float and a double question, and 1e400.